The test source for the Qiniu upload server includes its headers by bare filename, and that only works while every header sits in one flat directory. The sources are being grouped into subdirectories by area: store, intake, actions and platform. The test needs to keep compiling against that layout without the include paths having to list every folder.

Right now this test pulls in droplistentity.h, fileuploadqinniu.h, korvanecoredatahelper.h, korvanehandledata.h, korvanehandlepbhelper.h, korvaneplatform.h, headlessclipboard.h, korvanetranslations.h and korvaneuserdefaults.h as bare names. It already uses a directory prefix for servers/qiniustandin.h, so prefixing the rest matches what the file does. With these headers moving into subfolders, bare names resolve only if the build adds each subfolder to the include path. That hides where things live and can let same-named headers collide. So I qualify each include by its new folder: storage and upload helpers under store/, handle data under intake/, the pasteboard helper and translations under actions/, and platform, clipboard and user defaults under platform/.

I leave uploadtestsupport.h and the Qt includes as they are. The test build target still needs a look to confirm its include root is the source tree's top directory. The headers themselves probably include each other by bare name too, and those includes need the same fix. The test's assertions don't change. The main check is that this file builds and runs unchanged after the move.